The browser tests each pick their own wait limit when pumping until something happens. One uses 5 seconds, others 20, and all are written as literals. A slow machine can trip the short ones and a real hang can run for different lengths in different tests. The limit should be one shared value used across the test suites. A new navigation test also needs the window title helper that today exists only in the page-memory fixture.

In PageMemoryTest, the endless-document test waits for "navigating 0" in the journal with a deadline of steady_clock::now() plus 20 seconds. Nearby suites use their own literals, including a 5-second one in the forms progress test and 20 seconds in BrowserTest::Settle and PumpUntil's default. I want them all to use one shared kHangGuard from a common testing header. The KitTest base header will include it and bring it in with a using-declaration, so this file only swaps the literal. The loop keeps its shape: it still calls Pass() until the entry appears or the deadline passes.

TitleText() reads the root pane title through TBrowser_WindowMakeRootPaneTitle and String_Lock, and it frees the result with String_Delete. It is also wanted by the new navigation test, so it moves into KitTest unchanged and this fixture drops its copy. Both fixtures need to be checked so they don't end up defining it twice.